When a signing or merge run finishes, its report file is written with the run, and if that write fails the failure escapes after the league files are already changed. The run should still count as done. The report should stay viewable in its window, and the commissioner should be told it wasn't kept and should save it with Save As.

Right now writeReport just calls writeLinesAtomic on the report lines in the given folder, and any Failure it throws propagates. Runs are becoming journalled, and the work happens inside a leagueRun callback that gets the run folder. The callers in the windows code probably want to keep the report inside that callback, so a plain throw there would look like the whole run failed when only the report copy did. I'm adding keepReport(runFolder, report). It tries writeReport, catches Failure and stores failure.what() in a new report.unkept string. runNotes then adds a note when unkept is non-empty, pointing to Save As in the report window. I catch only Failure, not everything, so that unexpected errors still surface.

MergeReport needs the unkept member, and the header needs the declaration. This file needs core/failure.h. A test should make the run folder unwritable and check three things: keepReport does not throw, unkept is set, and runNotes includes the note. It should also check that a successful write leaves no note.